The main-queue class that posts work onto a GLib main context is spelled `GLibMainQueue`, with a capital L. That does not match how the rest of the codebase spells the prefix, so the name stands out and is easy to mistype. It should be renamed to `GlibMainQueue` everywhere it appears: the class and its declaration, the implementation, the application state that owns the queue, and the test fixture and tests. Behaviour stays exactly the same. While in the header and source, the doc comments should also say more precisely what the queue guarantees and why.

Today `GLibMainQueue` wraps a `GMainContext`. It refs the context it is given, or the default context when given null, and unrefs it in the destructor. `post` schedules each task as an idle source at `G_PRIORITY_DEFAULT`. The tests in this file pin down three things. Tasks run later, in the order posted, even when one is posted from inside another task. Tasks posted from other threads run on the thread that iterates the loop. Tasks still pending when the queue is destroyed are released once the context goes.

The problem is only the spelling. I want `Glib`, so I rename the class, its constructor and destructor, the deleted copy operations, the class qualifier on the `post` definition, and every use: the `mainQueue` member of `ApplicationState`, the fixture class, and each `TEST_F` and local `queue` declaration here. Keeping an alias for the old name would leave two spellings in use, which is the thing I'm removing, so I don't add one. Any other references elsewhere in the project still need a search.

I'll also rewrite the comments. The header comment should state the contract plainly: each task is an idle callback of the context, it runs on whichever thread iterates that context, tasks run in the order posted, and a task never runs inside `post()`. The comment in `post` should explain why it uses an idle source rather than `g_main_context_invoke`: invoke would run the task at once when called from the thread that owns the context. The header also declares `std::function` in the `post` signature, so it should include `<functional>` itself.

No new tests are needed. The existing three, with the class renamed, already cover ordering, cross-thread posting and release of leftover tasks. They just need to compile against the new name.